The undo path for package restores still builds some of its problem messages from Chinese text written straight into the code. These cover a registry file that cannot be copied, a registry file that holds keys not belonging to it, and names that are not package file names and so are not written or not deleted. Other parts of the tool now take their wording from the shared language texts. These messages should come from the same place, so the undo report can be translated and stays consistent with the rest.

In this file, ImportWaited and PutPackagesBack add to `problem` by gluing Chinese fragments around `PrintableText(AnsiToUtf8(...))` values, and each message ends with the "; " separator. Other places in the project have already moved to `Format(texts::..., args)` and `Text(texts::...)`: the restore preview diff lines, the step log outcomes, settling and the backup folder choice. This file was left behind, so its four messages cannot be translated and cannot be maintained in one place.

I will include "language/texts.h" and replace each concatenation with a `Format` call on a named text, passing the same printable values as arguments: the file and the error text, the file and the foreign-key description, and a single skipped or rejected name. Translators need whole sentences with placeholders, because the position of the inserted value differs between languages. Concatenation in code forces one word order, so separate prefix constants would not serve them. The "; " separator has to move into the text entries themselves, since the callers keep appending messages one after another. I still need to check that each entry ends with it, or messages will run together. The English "the saved package files could not all be put back; " line in the same function stays as it is for now.

What has to change with this is the text catalogue. It needs the four undo entries with the right number of placeholders, in both languages if there are several. A test should pin down that a foreign-name skip and a rejected deletion each produce the expected message with the file name in place and the separator after it, and that the copy failure message includes both the path and the error text.